When a number box holds a decimal smaller than the smallest value a double can hold, such as "0." followed by hundreds of zeros and then a 1, the box treats it as enormous and clamps it to the box's maximum. It should count as zero, and the text should stay as typed.

TextValue parses the number text with std::from_chars. When the result is result_out_of_range, it returns HUGE_VAL with the text's sign. But from_chars gives that same error for underflow as well as overflow, so a tiny number comes back as infinity and the clamp turns it into 255. I want to tell the two cases apart from the text itself. After any sign, if every digit before the decimal point is zero, the number is too small and its value is 0.0. Otherwise it is beyond a double and keeps the old result. If there is no point, the whole run of digits is the integer part. I still need to check whether the number text can ever carry an exponent, because this test only looks at the digits before the point.

The edge cases are leading zeros and signs. "000" in front of a tiny value must still be tiny, while "00" in front of a huge value with ".5" after it must still clamp. The test rows should pin all of this down. Using 323 zeros and then a 1 makes 1e-324, which is below the smallest denormal. That value and its negative must keep their text and give 0. A 1 followed by 400 zeros, with or without leading zeros, must become "255" and 255.